The Fw.d output editor has two paths, a fast integer-based one and a general one, and each decides separately about the minus sign, dropping the leading "0" when the field is one character short, blank padding, and filling with asterisks. The two copies can drift apart. Both paths should apply one rule and always give identical fields.

Today edit_fixed_fast builds the rounded magnitude backwards in digits[] and then does its own layout. It computes the width with the sign and drops a single zero integer digit when n == w + 1. Otherwise it writes w asterisks when too wide, or pads, then writes sign, integer digits, point and decimals. edit_fixed makes the same choices on its text buffer, testing buf[0] == '0' instead of integer_digits == 1. The rules match, but they live in two places. I'll add place_fixed, which takes the forward magnitude text with its point, the minus flag and w, and route both editors through it. The fast path then only reverses digits[] into a local text buffer, inserting the point. I still need to check that 26 bytes always holds len + 1 characters.

The minus flag stays caller-specific: q != 0 here, and any nonzero digit in the general path, so a negative value that rounds to zero prints unsigned. A test should compare both paths on dropped-zero cases like "0.50" at width 4 with and without sign, on overflow to asterisks, on d == 0 giving "12.", and on a negative value that rounds to zero.